Structure-rule rows can now hold runs of raw fields as well as individual values. The line checker should still record one text value per field for those runs, in order with the other values, so checked lines keep their full value lists.

Today runStructureRule walks result.row as a flat sequence of RowValue and copies each value's kind and payload into a ValueItem in out.values. With the row representation changing, a row is now a list of parts: a part is either a single RowValue or a span over a field array, given as an inclusive from..to range. The flat loop no longer fits. So I iterate result.row->parts(). For a field span, I emit one ValueItem per index from part.from through part.to, each with kind RowValue::Kind::Text and text stored through out.addText(part.fields[c]). Any other part falls through to the existing per-value handling on part.value. I do not rebuild a RowValue per field just to reuse that path, because that would discard the point of the compact span.

The to bound is inclusive, so the loop must use <=. An off-by-one here would silently drop or add a field. line.valueCount still comes from result.row->size(). I need to confirm that size() counts every field inside spans, not one per part, or firstValue/valueCount will disagree with what is pushed. Tests should cover a row that mixes a span with plain values and check order and count, plus a span of exactly one field where from equals to.